The colour-contrast tests for ReduceContrast and IncreaseContrast only check that the result lands within 2.0 of the contrast threshold, and for the reduce cases that it sits nearer the reference colour. Different colours can meet those checks. A result moved the wrong way along the ray, or off by one in a channel, can still pass. I want each case to name the exact colour it should produce, worked out by hand from the weighted channels, so that any drift in the arithmetic fails the test. These helpers feed the scheme colours, so a silent drift would go unnoticed.

Today both tests loop over small tables of cases with fields a, b and t. For ReduceContrast they assert that the starting distance exceeds GetContrastThreshold for the brightness of a. They then check that the distance from a to the result is within 2.0 of that threshold and that the result is closer to b than a was. For IncreaseContrast they first assert that IsContrastEnough is false. They then check only the 2.0 tolerance on distance. None of these checks says which colour comes out.

That is the gap. The distance is a weighted sum over the channels, so many colours sit at roughly the same distance from a. In IncreaseContrast the code picks a direction, toward black or toward white, depending on b and on how much room a has. A wrong choice can still land at the right distance. Rounding that is off by one per channel also stays well inside a 2.0 tolerance. If someone tidies these helpers, the tests would not notice.

I will add an expected COLORREF to each case struct and assert EXPECT_EQ against the result. The error message streams a and b in hex, as the existing assertion does. I keep the tolerance and segment checks, because they say what the result means while the exact value pins down how it is reached. A comment above the reduce table will say the values come from a hand calculation on the weighted channels, and why an exact value catches what the distance check cannot.

The expected values need care. For reduce, RGB(0,0,0) toward white with t 50 should give a grey RGB(58,58,58). The grey-to-grey reduce case gives RGB(231,228,224), and white toward RGB(10,36,106) gives RGB(163,173,199). For increase, the comments already name the direction of the first four cases. Darker b goes toward black and gives RGB(180,180,180). Brighter b with room above goes toward white and gives RGB(157,157,157). RGB(10,10,10) is too dark to go below, so it goes toward white and gives RGB(121,121,121). RGB(250,250,250) has no room above, so it goes toward black and gives RGB(233,233,233). The navy case RGB(10,36,106) moves to RGB(121,133,175).

I should check each hand-worked value against the actual weighting and rounding in the CColorTable helpers, not trust the arithmetic blindly. If a value differs, I need to decide whether the code or my arithmetic is wrong before writing it down. I should not copy whatever the code outputs.

No production code changes for this. Other test files are gaining exact expectations too: per-index scheme colours, and the DLL version packing in ReadDllVersion. This change fits that trend. The main risk is the exact value at rounding boundaries, where a channel sits near x.5. Those are the cases where a one-off failure would show an actual rounding change rather than noise.